Today the renderer accepts colour and compression options that a PPM or PGM output quietly ignores. A PPM given `--color grey` still writes RGB. `--compression` is accepted for PPM and PGM files, which are never compressed. Only a PGM given `rgb` is refused. The words for `--color` and `--compression` also must be lower case, although `--format` takes any case. Please refuse any colour or compression that the chosen file cannot follow, with a short message naming the format, and read these values in any case as `--format` does.

Right now ColorNamed and CompressionNamed compare the value exactly, so "RGB" or "Best" is rejected as an unknown value. Format names are already read in either case, so this is inconsistent. SettleFormats checks only one mismatch between format and colour: a PGM asked for rgb fails with "--color: 'rgb' does not fit a PGM file, which holds grey only". A PPM asked for grey passes, because the encoder side writes grey as RGB for a PPM. Nothing checks --compression against the format at all. The user therefore gets a file that is not what they asked for, and no message.

The encoder side already decides this. A PPM always stores RGB, and a PGM always stores grey of 8 or 16 bits. A PNG stores what it is asked for and is the only compressed format. I would rather state that rule once than repeat it in the option checks. So I am turning the private PnmColor into a public StoredColor(Format, Color). It returns the colour a PNM file actually stores, or nothing for a PNG. StartImage and EncoderMemoryBytes then use it. SettleFormats can ask the same question: if a colour was given and StoredColor returns a different one, that is an error. If compression was given and StoredColor returns anything, the format is not compressed and that is an error too. To know whether compression was given, TGiven needs a flag, set in ApplyOption whether or not the value parsed. The messages name the format in capitals through a small FormatInProse helper: "--color: a PGM file holds grey only", "--color: a PPM file holds RGB only", and "--compression: a PPM file is not compressed" (or PGM). The message no longer repeats the value, so it reads the same whether the user typed rgb or RGB.

For case, I'll use a SameText comparison in both word lookups and keep the names the messages list as they are. The existing checks on tile colour and PGM run before the new ones. A grey request against a non-grey tile colour still gets its own message first.

Edge cases follow from this. "-o -" with no --format probably settles on PPM, so "--color gray" there must now fail with the PPM message; a test should pin that down. Compression given as "default" is still an explicit request and must be refused for a PGM, even though it matches the default. Grey16 with a PPM still throws std::invalid_argument inside StoredColor. The option checks never ask about Grey16, but that path needs a look. SaveBitmap used to rely on the PPM taking any colour. It should now pass Grey when every pixel is grey and Rgb otherwise, so a PNG stores a third of the bytes. Its error text should quote the path through QuotedText like the rest.

The tests need to move the PPM-grey line from the good table to the bad one. They should cover each new message, including a case-mixed value such as "--color=RGB" with a PGM. The good table gains mixed-case colour and compression words, such as RGB with FAST, Gray with Best, and gREY with Default. I also want a bad line whose value holds a C1 CSI, a right-to-left override and a byte that is not UTF-8. It should show each one escaped, as '\u009b2J\u202e\xff', so the message stays one readable line. Whether QuotedText already does this still needs a look.

Finally, the help text should say that --threads sets the threads that render and compress, 1 to 1024. A test should find that exact line, since compression now matters only for PNG.